The unused-definitions report misses some names that nothing uses. Say a module-level variable has the same name as a parameter of some Sub, Function or Property, and the only uses of that name are inside that procedure. Today those uses are credited to the module variable, so it does not show as unused. Inside a procedure, a parameter's bare uses should belong to the parameter, as local variables' uses already do. Event and Declare parameters have no body, so they should not shadow anything.

Today the reader marks every declared token in a statement the same way: procedure names, members, Dim items, and the parameters of a Sub, Function, Property, Event or Declare header. It reports none of them, only the remaining words as uses. The reference search already lets a local shadow a module-level name in its procedure. It cannot do the same for a parameter, because nothing tells it that a header declared one.

I'll make the declared marker two-valued. Header gets told whether its parameters count as parameters. That applies to Sub, Function and Property Get/Let/Set, but not to Event or Declare, since those have no body to scope over. NameUse gets a parameter flag. After the header's real uses, each parameter is reported with that flag set. The order matters: a default value like "Optional n& = n" must still count as a use of the outer n before the parameter takes over. The consumer that scopes locals probably needs a look so that it treats flagged parameters the same way. Tests should check the parameters a header reports, in order, including ParamArray, type characters and a bracketed name. They should check that Declare and Event report none. A report test should show a module variable turning red when only a parameter with its name is used.